Binding text parameters row after row always copies each string into the parameter, even when the caller's own buffer stays alive and unchanged until the statement runs. For bulk loads that bind every row from their own buffers, these copies are wasted work. Parameters should be able to take ordinary and wide text without copying, and the caller then keeps the bytes alive.

Today every TUniParam text setter copies into FText. SetAsString assigns the view, SetAsWideString calls it and then sets ftWideString, and AsBuffer returns a const std::string& to FText. So a parameter can only expose its own copy. I add SetAsStringRef and SetAsWideStringRef, which store the view in a new FRef and set an FRefers flag. AsBuffer becomes a string_view that returns FRef when FRefers is set and FText otherwise. Callers that took a std::string& may need a look. Every other way of giving a value has to clear FRefers, or a later SetAsString, SetAsBytes, stream load, Clear or SetNull would still read the old caller bytes. The typed numeric setters in the part I don't touch here also need checking.

The executor's BindValue then uses the reference form only when the text lies inside the value's own Data. Texts built in reused scratch buffers are still copied. A test should check that a ref value's AsBuffer points at the caller's data and reports ftWideString. It should also check that a copied value survives when the source changes, and that Clear after a ref leaves a null with an empty buffer.